The waves effect currently ignores the object's fade in and fade out, so its displacement snaps in at full strength while the object is still transparent. Its wave amplitude should scale with the timeline's opacity, so that it ramps up and down together with visibility.

The waves effect derives its "amplitude" parameter from a fixed base strength, 0.0125, no matter where the timeline sits. When the timeline cycles through its visibility states (mode 1), the object fades in and out while the waves stay at full height, and that looks wrong at the start and end of a transition. The fix is to multiply the base amplitude by the timeline's OpacityFactor() wherever the effect sets its parameters. I am not making the amplitude a separately keyframed value. Opacity already describes the fade, and reusing it keeps the two in step without a second set of curves to maintain.

The test puts the timeline in mode 1, resets it, steps MapTime in tenths of a second, and checks that there is exactly one amplitude value equal to 0.0125 times the opacity at each step. It also checks that the amplitude rises early on: the first sample is below the fifth, and the fifth is no greater than the last. When opacity is zero the amplitude goes to zero, which is the intended behaviour.